Building terrain from LiDAR used to hold every ground and water return of every sheet in memory and bin them only at the end. A frame covered by many sheets could therefore need far more heap than the final grid does. Terrain is now reduced sheet by sheet, but nothing measures what that saves. I want a repeatable benchmark of the worst realistic case, a 1 km frame made of twenty dense sheets. It should report peak heap, grid size and ground-point count for both the old way and the new way, so the saving can be seen and guarded against regression.

The benchmark file already holds grid benchmarks such as BM_SmoothGrid3000. It also has a heap-peak facility, resetHeapPeak and gHeapPeak, that I can lean on. It has nothing for LiDAR, though. The new terrain path adds points one at a time to a terrain::CloudTerrainBuilder as each sheet is read through lidar::readSheetPoints, then calls finish() for a CloudTerrainGrid. The claim is that this keeps the heap near the grid's size instead of near the point count. I want a number for that claim, set beside the way it was done before.

For the data I want the heaviest case one index answer can produce. By the comment I'm writing, that is 20 sheets. Each sheet is 250 by 200 m, which tiles a 1000 by 1000 m frame as 4 columns by 5 rows. At 6 returns per square metre that is 612 by 490 points per sheet, about 300 thousand, and about 6 million in all. A small sin/cos jitter keeps the points off a perfect lattice. Every 60 by 50 m cell gets a 20 by 20 m roof of class 6, raised 9 m above terrainHeight. A 40 m radius pond is class 9 at a flat 150.3. Everything else is ground, class 2, which leaves roughly 5.2 million ground returns. I write the sheets with sim::lazSheetBytes into a fixed temp directory and skip any file that already exists, so later runs don't pay for generation. A function-local static builds the path list once.

The comparison has to be fair, so I rebuild the former way inside the benchmark instead of keeping old production code around. It reads with classes {2, 9}, pushes ground and water into two vectors, and counting-sorts the ground heights into one float array indexed by cell. That is the pattern the builder replaced. Arg 0 runs that path and Arg 1 runs the builder. The builder is given every class and is expected to filter on its own. Its third constructor argument I take to be the water switch, though that probably still needs a check against the header. Both paths use the same step from terrain::cloudTerrainStep(frame, 1.0, warning), which should coarsen the grid to about 800 by 800 cells.

There are edge cases in the reference binning. cols and rows are floor(extent/step)+1, so a point lying exactly on the frame's max edge still lands inside the array. The start array has one extra slot for the prefix sums. The sheets sit wholly inside the frame, so no points need dropping before cellOf is used. Water is held but not binned in the reference path. That is deliberate, because the cost I care about is holding it.

Memory is the point, not time, so each variant runs for a single iteration in milliseconds. The counters are peak_MB, taken as the heap peak minus the base recorded at reset, then grid_MB from builder.bytes() and ground_points. The comment must make clear that the sheets are memory-mapped, so peak_MB counts only heap. Otherwise the numbers would be misread. DoNotOptimize on the result arrays keeps the work from being removed.

I also need the includes for the sheet writer (LazSheet.h), the sheet reader and the builder. A benchmark asserts nothing, but one reading should hold every time: ground_points is the same for both args. If it differs, the builder is filtering differently from the reference. Against that, peak_MB for Arg 1 should sit well below Arg 0 and close to grid_MB.